When a single panel is served on its own with `serve --port` and a journal, a restart brings back nothing. The journal holds the words the panel last reported, but the Modbus registers and the restored flag come up empty. The usual start notices are not printed either: the "restored N words from the journal" line and the warning about the time serve was not running. Multi-panel sites already get all of this at start. A panel served alone should get the same behaviour, keyed by its port, so that clients see its last known state until the panel confirms it.

StartStates builds a PanelStartState for each panel in a SiteConfig by walking site.panels. With no journal memory it gives each panel the kNothingRestored notice. Otherwise it looks the panel name up in the memory map and falls back to an empty JournalMemory. If a lastRow exists, it adds a "serve was not running from … to …" notice. It copies the remembered words into restored and adds the "restored N word(s) … last record at …" line. The single-port serve path has no SiteConfig, so it cannot use this logic at all. That is the gap.

I'll move the per-panel body into StartStateOf(name, memory, now) and have StartStates call it for each panel. That way the site path and the single-panel path share one set of notice texts. The other option is a throwaway one-panel SiteConfig, but that would be building config just to reach a loop. Within the loop body, the only real change is that `continue` becomes `return state`. The behaviour for a null memory, for a missing name, and for singular versus plural "word" stays exactly the same.

In the serve code I'll read the journal memory when the journal is open. If that read fails, I print a notice and pass the empty map, which still yields the "restored 0 words" line. The panel's key is options.port, since a panel served alone is journaled under its port. Each look then appends the start notices once, and a PanelPicture is restored from and applied to it. A test should kill serve after the panel reports a trouble and restart it. It should then check that the input register carries the restored value, the restored register reads 1, and "restored 1 word from the journal" is printed.